Hex digit encoding and decoding is copied across several places: the traffic log, the module frame text conversion, and the console formatting. Each keeps its own digit table or parser. These should share one implementation, so that every place renders and parses hex the same way and a fix only has to be made once.

In the traffic log, hexOf carries its own static "0123456789ABCDEF" table. It indexes that table with bytes[i] >> 4 and bytes[i] & 0x0F, and it stops at kMaxLoggedBytes. The module frame code has the same table plus a private hexValue. The console has a QChar-based hexDigitValue and a char16_t table. I'm moving all of these onto a shared platform/base hexdigit header, with hexDigitChar for encoding and hexDigitValue for decoding. Keeping any per-file copy would defeat the purpose.

In hexOf, I pass the full byte to hexDigitChar for the low nibble instead of masking it first. That only works if hexDigitChar masks to the low four bits itself, so that behaviour needs to be a guaranteed part of its contract. The output must stay uppercase, the truncation suffix must not change, and the other call sites must switch over too. A test should check that every byte value from 0x00 to 0xFF produces the same two uppercase digits as before, and that hexDigitValue gives back each nibble and returns -1 for non-hex characters.